The lexicon file reader and writer hard-wire the four-column layout: separator counts, the index of the deutsch column, the "###" written for an empty entry, and the length of the "<br>" escape all appear as bare numbers and literals. The end and title markers are declared once for the format but then retyped as local strings, and the header line is decoded just to be compared. Tie all of this to the entry's column definition and to the single set of format markers, so the format cannot drift out of step with them. Files must read and write exactly as they do today.

Today `eintragAus` scans for "#" with a loop bounded by 4 and cuts the line at the fourth separator. It sizes the decoded buffer with "+ 3" and keeps the separator positions in a plain `std::array<qsizetype, 3>`. It finds deutsch between `trenner[0]` and `trenner[1]`, skips three characters after a matched "<br>", and after compacting shifts `trenner[1]` and `trenner[2]` by hand. `ueberschriftenAus` loops to 4. `zeileAnhaengen` names the four cells one by one and inlines the line-break escaping for the second. `zeile` returns a literal "###". None of these numbers is derived from `Eintrag::Spalten`, which already exists, so the two can silently disagree.

The markers have the same problem. `Kopfzeile`, `Endemarke`, `Titelmarke` and `Umbruch` are shared constants, yet the loop builds its own `QLatin1StringView` for the end marker, writes "<Title>" and its length 7 inline, and writes "<br>" as a raw literal. The markers are `QString`s, so the header check has to decode the first line with `dekodiere` before comparing. I am turning them into `constexpr QLatin1StringView`s. They are ASCII and compared without case, so the first line can go straight through `gleichOhneFall` on its bytes, which is the same helper the end and title checks already use. A line with non-ASCII bytes can't match in either form. I still need to check whether decoding did anything to the first line that a byte comparison would not, a leading byte-order mark for example. `dateiAnfang` can no longer call `toUtf8` and has to build its bytes from the view's data and size.

On the entry side, `Eintrag` gains a named `Spalte` enum and derives `Spalten` from its last member. It also gets a `Trennstellen` alias sized `Spalten - 1` and a `zellen()` accessor. Everything in this file is then expressed through those. The separator bound becomes `Spalten - 1`. The deutsch range runs from `trenner[Deutsch - 1] + 1` to `trenner[Deutsch]`. The post-compaction shift loops over every separator from `Deutsch` onward. The empty-line text is `Spalten - 1` hash characters. The writer loops over the trimmed cells and sends only `Deutsch` through the escaping. I'm pulling that escaping out into its own helper so the column loop stays flat. I'm not generalising the decoder's "<br>" matcher: it still tests the three following characters explicitly. But the skip after a match becomes `Umbruch.size() - 1`, so the matched length and the constant at least name the same thing.

Two edge cases need care. First, a line with more separators than columns must still lose everything from the separator that would start a fifth field. With `k <= Trenner` the loop sees exactly `Spalten - 1` + 1 separators and cuts at the last one, as before. Second, the empty-entry check now folds over all trimmed cells. It has to stay "all empty", not "first empty", and a row of whitespace-only cells must still write nothing.

Outside this file, the UI code, `Zellentext::problem` and the table's prefetch compare columns against 0 or 1. Those should use the named columns so that "deutsch" means one thing everywhere. The table's two in-place compaction loops are near-duplicates and can share one helper while I'm in there.

Tests should pin the behaviour down. Cover round trips of entries with multi-line deutsch in LF, CR LF and CR forms. "<BR>" in mixed case should decode to a newline, while escape-like text in other columns is left alone. Lines with fewer than three or more than three "#" should be read correctly. An empty entry should give "###". The header, "<Title>" and "<Ende Zeilentabelle>" should each be recognised regardless of case, and `dateiAnfang` should produce the same bytes as now.